The updater's dialogue decisions (which reply leads to which write, screen, port close or next stage) are tangled up with the port, worker thread and window. That makes them hard to test. Each stage's response to every possible reply should be decidable and testable on its own, with no device attached.

Today the app delegate judges each reply and acts on it inline. EndOnUnexpected closes the port and tells the operator which reply ended things. Pace calls JudgePacingLine and then picks Restarted, NotDone or EndedEarly directions itself. The static Question helper builds the Update/Cancel screen, and PostFailure builds the failure screen by hand. Because the choice and its side effects are interleaved, the only way to check a stage's behaviour is to run it against a port. I am moving the choice into a pure function that returns an ordered list of actions: write, show, close, advance, pause, start an operation, clear the receiver. The delegate then only carries those actions out, with one Carry method.

Carry returns false when a write fails, because that write has already ended the dialogue. Question and EndOnUnexpected go away, and the screen builders move next to the decision code so PostFailure can reuse them. Order matters: an unexpected reply closes the port before it shows the failure. A missing version with no prompt leaves the port open, and a damaged image shows its screen and then closes. The tests should be a table of every stage against every reply, covering the version cut and a damaged image.